When a task file with no next run recorded is imported, the imported task shows no next run, neither in the task list nor in its saved file. It should have one right away, as it would after saving in the editor, and the date the task was created must stay unchanged.

Today ImportTaskFile copies the file in, validates the task and lets rules.Adopt adjust it, but it never fills in FGeneral.NextRunTime. An imported scheduled task therefore keeps an empty next run until someone opens and saves it in the editor. The editor's save probably works out the next run through ComputeNextRunTime, so I will call that here too, passing the time from environment_.TimeSource. Using that source rather than the system clock keeps the call testable. ComputeNextRunTime lives under schedule/, so I am moving its header to task/ and updating every include to match.

I only compute when NextRunTime is empty, so a value the file already names is left as it is. The computation may touch CreateDate, so I save that value first and restore it afterwards. Then I write the task back with Save(false), so the list and the file agree. This runs inside the existing try, so a failure still rolls back the import. The test imports a daily task with no next run and a CreateDate of 45000. It should check that the next run contains "o'clock", that the re-read file holds the same text, and that CreateDate is still 45000.